The storage benchmarks report only their function names, such as BM_FileBackedWrite, so results are hard to read and hard to line up with the other benchmark suites. Each row should carry a readable name: a group, the operation being measured, and the contender (in memory, our storage, plain file I/O). This lets results be compared side by side at a glance.

Right now each of the six storage benchmarks is registered with only a millisecond unit, so Google Benchmark reports the C++ function name. That name mixes the contender (Memory, FileBacked, DdStyle) with the operation (Write, Read) in a form nobody outside the code reads easily. The other benchmark suites are moving to names of the form "group/operation@contender", and storage should follow the same scheme. Then a report or script can split on "/" and "@" to group rows and compare contenders on the same operation.

I keep the function names and the registration order as they are and only add a Name call before Unit. The group is "storage". The operations are "sequential row writes" and "sequential row reads". The contenders are "in memory", "ours" for the file-backed store, and "plain file io" for the dd-style path. I could rename the functions themselves, but that would not allow spaces in the output. These benchmarks take no Args, so no "/arg" suffix is appended. A check should confirm that the benchmark list prints exactly these six names and that each one splits cleanly on "/" and "@".